Our tests can only compare rendered files as flat bytes. There is no simple way to ask whether a written file has the right box tree: whether `trak` sits under `moov`, whether `stsd` holds the expected sample entry, or whether each size adds up inside its parent. When a size is wrong, the failure shows up later as an unrelated byte mismatch. I want tests to be able to open a rendered file as a tree, look up boxes by a path such as "moov/trak/mdia", and fail at once with the box name and offset when any size does not fit.

Today the shared test helpers offer byte access such as `be32` and the `Bytes` type, plus process helpers like `runCommand`. Nothing in them understands the structure of a file. I will add a walker that starts at offset zero and reads each box's 32-bit size and type. It descends only into types it knows are containers and collects the result as a tree.

Guessing containers by trying to parse every payload would misread ordinary data as boxes. So I keep a fixed table of container types, each with the offset where its children begin. A plain container starts its children after the 8-byte header. `stsd` and `dref` start at 16, after version, flags and entry count. The sample entries `mp4v`, `mp4a` and `mp4s`, and `krsi`, start further in, after their fixed fields. If a box is smaller than that offset, I skip its children rather than read past it.

The walker treats these as failures:
- a header that runs past its container
- a size below 8
- a box that overruns its parent

Each message names the offset, and the last two also name the type. The rule of size below 8 also rejects size 0 (to end of file) and size 1 (64-bit size). That is acceptable as long as our writer never emits those, which still needs a look. Because gtest's ASSERT only returns from the helper it fails in, a nested failure still lets the parent box be recorded and the walk go on. The test is marked failed either way, and callers may want to check for a fatal failure before they use the tree.

Path lookup takes the first match at each level. It returns null as soon as a segment is missing, and an empty segment matches nothing. The helper that lists boxes by type looks only at direct children. The root box spans the whole file.

Tests will feed constant sample buffers. So `addSample` along the `MediaAtom`, `MediaInformationAtom` and `SampleTableAtom` chain should take `const uint8_t*`. For hinted audio, the mode byte goes into the record, and the caller's first byte is no longer rewritten. A setter for the movie time scale will probably help tests vary it. Tests should pin down that a rendered file parses cleanly, that known paths resolve, and that a corrupted size fails with its offset.